The document-model constants that tests and filters share, such as the note tag and the note kinds, live in the filters' namespace and are pulled in through a bare, unqualified header include. Their contract belongs to the document model, not to any one filter. Filters and tests should reach them there, through a qualified include path, so every reader names them the same way.

This ODT content test includes conventions.hpp with no directory prefix. Its note-kinds check matches items whose type is CH_ITEM_TAG_BEGIN and whose value equals filters::kNoteTag, then collects each one's data1. The tag values belong to the item model the library exposes, and the new model header now holds them under qrv::model, next to the note kinds, bookmarks, links, objects, comments and cell hyperlinks. So the test should include qrvmodel/conventions.hpp and compare against model::kNoteTag. The value and the expected kinds {1, 2} do not change. Only where the name lives moves, so the check means exactly what it meant before.

The DOCX content test uses filters::kNoteTag, kFootnoteKind and kEndnoteKind in the same way, so it moves together with this one. I still need to search for any other use of the filters:: names or the bare include and update those too. Otherwise old code keeps compiling against two sources for the same numbers. These tests need no new assertions. They only have to build and pass unchanged against the model header.